The message pane in the details window rebuilds a problem's or notice's text by reading it back out of the problems list's cells, so what it shows is only a copy of the list's display text. A long message can come back cut short, and the place loses its leading spaces. Whether a row counts as a problem or a notice also rests on what its "kind" cell happens to say. Selecting a row should show the entry's full place, its kind and its whole message straight from the run record. A group's row, or no row at all, should leave the pane empty.

Right now `ShowMessageOf` calls a local `ItemText` helper that copies cell text out of `lists_[0]` into a fixed 4096-character buffer. It checks column 1 for "problem" or "notice" to decide whether the row is an entry, strips the leading spaces that `Fill` put in front of the place, and joins place, kind and column 2. The pane is therefore bounded by the buffer and by whatever the list holds. It also depends on the indentation convention and on a group's counts never reading as one of those two words. The real data is already in `record_`, so the fix is to stop treating the list view as storage.

I plan to keep a vector parallel to the problems list's rows, filled in `Fill` in the same order as the `AddRow` calls. Each group row gets an empty entry. Each problem or notice gets a pointer to its `Problem` and a literal kind string. `ShowMessageOf` then indexes this vector and formats from `entry->place()` and `entry->message` through `Wide`. I prefer this over storing a pointer in each item's lParam because it needs no change to `AddRow` and keeps the mapping visible in the class. The pointers point into `record_`, which the window owns, so they stay valid as long as the record is not modified. I should check that `Fill` runs only once, or clear the vector at its start, so the rows stay in step with the list. Once nothing else calls `ItemText`, it can go.

Bounds need care. The row can be -1 when nothing is selected, or past the end, so I check the range before indexing and treat a null entry as a group row. Either case empties the pane. The header needs `<vector>` and a small row struct next to `record_`. The window test should keep checking that a notice row shows "place (notice)", a line break, and then the message. It should also check that selecting row 0, a group's row, leaves the pane empty.